Creating or appending to a word library from a large annotated word list is slow. Every line goes the long way: a full word object is built, checked and annotated, then copied into the compact list that these commands keep. Nearly all lines in real lists are plain runs of hanzi whose readings are obvious, so this work is mostly wasted. Reading should be much faster for such lists. The results must not change: the same words, cut to the same length, the same readings, and exactly the same refused lines and error messages as today.

Today `ReadCompactWords` hands `ProcessSourceFileToMiddleFile` a callback that receives a finished `Word`. For each line, `ProcessSourceFile` first refuses lines that are too long. It then calls `AcceptLine`, which builds the `Word` and records any messages. The callback clears two strings, appends each character and its syllable up to `limit`, and tracks `hanzi8`/`pinyin8` as the byte lengths of the first written characters. All of this runs for every line, even the ones that are just a few common hanzi.

The cost is in building a general `Word` that the compact list immediately flattens back into UTF-8. My plan is to give `ProcessSourceFile` an optional `quick` callback, tried after the long-line check and before `AcceptLine`. When it returns true, the line is taken and the long path is skipped. `ReadCompactWords` supplies a `QuickWord` that recognises only the plain case: hanzi only, with blanks ignored, at least two of them, and each with a single or a default reading. It writes those straight into a small `WordText` holding the same hanzi, pinyin and byte counts the callback keeps now. The existing Word callback can use the same `WordText::Add` with QString data, so both paths share one way of joining syllables with "'" and measuring the `kWrittenCharacters` prefix. That sharing makes byte-for-byte equality easy to reason about.

I could put a fast branch inside `AcceptLine` itself, but it also serves the ordinary word-list readers and owns every message but the long-line one. Keeping it untouched, and falling back to it for anything unusual, means refusals and messages come from the same code as today. A separate file reader would duplicate the opening, numbering and long-line handling, so I'll avoid that too. The quick check must be strictly conservative. Any line with letters, digits, other symbols, a polyphone without a default, or a character with no reading (such as 儯 or 㐀 in my test set) returns false. Lines of fewer than two hanzi also return false, probably because the long path refuses or handles them differently. The chosen reading is looked up per UTF-16 unit and cached lazily in mutable `m_chosen`/`m_chosenState`, like `m_needMark`, because `QuickWord` is const. A unit with neither a single nor a default reading must cache "none" (-1), not look empty. Surrogate halves probably fall into "none" and take the long way. The `limit` cut (-1 for whole) has to be applied identically in both paths.

`ReadCompactWords` has to become public so a test can call it directly. `ProcessSourceFileToMiddleFile` must pass `quick` through, with the default left empty so existing callers are unaffected.

The test should be differential. Generate random lines mixing plain characters, polyphones with and without a default, unreadable characters, space, U+3000 and tab blanks, pinyin letters, digits, 〇, and both LF and CRLF endings, with plain lines longer than an added word may be. Then compare `ReadCompactWords` against `ProcessSourceFile` for limits -1 and `kWordLengthLimit`. Check the clean flag, `ErrorLines`, `ErrorMessages`, the word count, each `Hanzi`/`Pinyin` after cutting, and `AppendWorkLine` output, which exercises the written-character byte counts.